The WMF writer creates a new pen, brush or font every time the drawing switches to one, and deletes the one it replaces, even when an identical object was in use a moment earlier. A rendered graph with many series, markers and text switches back and forth between the same few objects, so the file fills with redundant create and delete records. Output gets larger and slower to write and to play. The writer should reuse an object already in the player's table when the same pen, brush or font is wanted again. It should still keep the number of live objects small and fill the lowest free slot, as players expect.

Today `usePen`, `useBrush` and `useFont` each call `allocateSlot`, emit a create record, and then go through `replaceSelection`. That function selects the new slot and deletes whatever `pen_`, `brush_` or `font_` held before. Each kind has at most one live created object, and nothing checks whether the requested definition matches it or any earlier one. A series that alternates between its line pen and its marker brush, or text that flips between two fonts, pays a full create plus delete on every switch. The new rendered-document benchmarks are meant to measure exactly that case: many series with markers at the realistic size, through both the EMF and WMF writers.

The fix is a small per-kind table of live objects: 4 pens, 4 brushes and 3 fonts. Each entry is keyed by its definition and compared with `samePen`, `sameBrush` and `sameFont`. On a request I look the definition up first. If it is found, I only select its slot. If not, I allocate a slot, record it, and emit the create record exactly as now. The record contents do not change, and the font keeps its CP932 face name truncation. I drop the three `int` selection fields, because the live tables now own that knowledge. I keep the caches bounded rather than letting them grow. Each live object occupies a slot in the player's table and raises the object count the header reports, so a small fixed set keeps that low.

Eviction belongs in one place. The generic `select` emits the select record and then asks the live table whether something has to go, passing the slot just selected so the table can spare it. If a slot comes back, I emit the delete and mark it free in `slots_`. The order matters. The select must come before the delete so the player never deletes the selected object, and the freed slot must be released so the next create lands in the lowest free index. The EMF writer gets the same treatment. There, stock objects carry the high bit, so nothing is evicted when a stock object is selected and they never enter the caches.

A few edge cases need care. `useFont` with a negative index uses a default-constructed `LogFont`, and that now goes through the cache like any other font, so repeated default text reuses one object. Width and height are scaled by `kx_` and `ky_` when written, but the cache compares unscaled definitions; that is fine as long as the scale stays fixed for one writer. A null pen is cached and can be evicted like any created pen, since WMF has no stock objects to fall back on.

The existing slot test has to change, because three distinct pens no longer force a delete. I'll make it create five dashed pens of distinct colours after the null pen and the white brush. The selections should be 0, 1, 2, 3, 4, 5, 0. The fourth dashed pen pushes out the null pen, which is deleted from slot 0, and the fifth then reuses slot 0 while slot 2 is deleted. `mtNoObjects` should be 6, with six pen-create records, and the last one should carry its own colour.

I'd also like a test where the same pen is requested twice and only one create record appears. That would pin down reuse directly rather than only through eviction order. The benchmark byte counters should show the size drop on the rendered document.